When the camera takes a value from somewhere other than the window, such as a remote client or a script that goes through the camera's worker, the window does not always show it. The user has to force a refresh to see the camera's real gain, zoom, backlight or power state. The window should show such a value on its own: on the pane in view and in the status line. It should come from what the window already knows about the camera, without sending any extra reads to the camera. That keeps the display honest without adding traffic on the line.

Today the command-line runner calls runOn(device) directly, outside the camera's queue of operations. Its exchanges therefore probably bypass whatever the window learns about the camera. I am routing it through CameraOperations::of(device)->job(...) and waiting on a local event loop, so a script still gets its status the way it expects. In a debug build, MainWindow forbids exchanges on its own thread, which catches any path that still talks to the camera from the GUI thread. The hold-to-autofocus state also becomes per camera. It moves out of a process-wide flag into CameraOperations::focusPush, and the pane keeps a QPointer to the camera its press went to. A release then undoes only what its own press turned on, even if another camera is selected by then.

What I want pinned in this test file is the behaviour the user sees. A value set through workerSet on the current device, with nothing done in the window, must reach the widget that shows it. It must get there from the cache alone. I considered checking only that the widget updates. That would also pass if the pane simply re-read the camera, and that is exactly the extra traffic I want to rule out. So the test records the inquiries before the set and requires the same list afterwards. It filters out "04 68" with a negative-lookahead QRegularExpression, because the test's own comment says the idle camera still reads its temperature. That needs the QRegularExpression include.

The data rows cover different kinds of display so that the conversions are exercised, not just a raw copy. Gain 7 shows as 6 on gainSlider. Zoom 0x1000 lands unchanged on zoomSlider on the ePTZ pane. Backlight 2 shows as a checked backLightSwitch on the Settings pane. Power 3 turns formatLabel into "Standby", and zoom 16384 makes zoomLabel read "12.0x" while the Settings pane is selected. Both labels are status-line text that has to update whichever pane is in front.

The test starts the camera, selects the pane, and finds the widget by object name, failing early if it is missing. It then sets the value and uses QTRY_COMPARE on the named property, since the update arrives asynchronously through the worker. The pane is selected before the set, so the case of a pane that is shown only later is not yet exercised here. That case probably deserves its own row or test.